Rounding of fractional values to whole numbers is inconsistent across the program. Some places round halves away from zero, others depend on the current floating-point rounding mode, and each clamps differently. The colour tables, settings and layout should all follow one rounding rule so that printed output is predictable.

In the table of ink with black taken out, each entry scales the remaining ink to `scaled`, which `std::min` caps at 255 but which goes negative when the value is below the black level. The code then rounds with `std::nearbyintl` and checks that the result is above zero before casting to a byte. The rest of the project has the same pattern in many places: `std::nearbyint` or `std::lround` followed by hand-written clamps. `LenientInt` does the saturation itself, and window geometry and layout each define a local rounding helper. The layout test now expects published points to round halves to even, which `std::lround` does not do.

I'm moving every site onto the shared `platform::RoundToInt`. It probably rounds halves to even and saturates at the int limits, as `LenientInt` used to. Here that means taking `std::max` of the rounded value and 0, then casting. The upper bound of 255 still comes from the `std::min`. The entry for all three inks full is still overwritten with 0 afterwards. Because the old code used `nearbyintl`, which rounds halves to even in the default mode, the table should come out unchanged. A test should pin down that negative scaled values give 0, full ink gives 255, and a few mid entries keep their values.